Right now the only way to bring the search window forward is through the tray icon or the taskbar. Quick summoning is the whole point of a fast file search, so users want an optional system-wide hotkey, set as text such as "Ctrl+Alt+K" under the GlobalHotkey option. A press anywhere should bring the window forward with the search box focused and its text selected. A second press while the window is already in front should send it back, to the tray if closing goes to the tray and to a minimized state otherwise. If the text cannot be parsed, or another program already holds the key, the user should be told once in the status bar.

Today the main window handles WM_CLOSE and tray messages, but nothing registers a system-wide key. To add one I need a setting, a stable id for WM_HOTKEY's wParam, registration on hwnd_, and a handler. Registration goes in RunStartupTasks after the first search. The first search writes to the status bar, and any complaint about the hotkey has to be written after it, through ShowSecondPart, or it would be overwritten. An empty setting means no hotkey and nothing to say. Text that ParseHotkey rejects gets a warning that quotes the text and gives an example. If RegisterHotKey fails, the key belongs to another program, and I say so once, using FormatHotkey, instead of retrying. I add MOD_NOREPEAT (0x4000) so that holding the key down summons the window once and does not flicker it.

The press handler collects three facts: whether the window is visible, whether it is minimized, and whether it is in the foreground. It passes them with close_to_tray_ to DecideHotkeyAction. Keeping that decision in a pure function means it can probably be unit-tested apart from Win32 calls. Summoning restores a minimized window and shows a hidden one, then calls SetForegroundWindow. That call works because the process that owns the hotkey is allowed to take the foreground. It then focuses the search box and selects all of its text, so typing replaces the old query. Putting the window away hides it when close-to-tray is on and minimizes it when it is off. The switch covers every action and returns from each case.

HandleMessage needs a WM_HOTKEY case that checks the id. The key also needs a row in the settings table. The end-to-end tests should check four things. First, a successful registration leaves the second status part empty. Second, a press brings a window out of the tray with the focus in the box and "report" fully selected; a rich edit may count the closing paragraph mark, so either selection end is accepted. Third, a second press hides the window again. A helper that holds Ctrl+Alt+K beforehand should make the GUI report the exact "taken by another program" text.